Dropping a mod's folder onto the window is refused when the folder holds no 3DO files of its own, even though its subfolders (objects3d/ and the like) do. Dropping thousands of files is also refused once their names outgrow the dialog's buffer. Users want the folder's subfolder models offered for cleaning, with log.txt in that folder, and want long drops accepted.

Today selectPaths hands the dropped paths to selectionFromPaths. A single folder without 3DO files of its own comes back as nothingToSelect and gets a message box. The header says the selection buffer is either empty or exactly selectionBufferSize bytes, and runCleaning walks it with that size assumed. So a mod folder can't be taken in one drop, and a long drop hits tooLong at the dialog's buffer size. I'll keep the refusal path. Only when the result is nothingToSelect, exactly one path was given, and it is a directory do I search its subfolders. If that finds models, I ask with a Yes/No box. No returns and changes nothing. Yes builds a selection below the folder and sets the current directory there, so log.txt lands in it.

Those files sit at different depths, so the log should name them by their path below the folder rather than by full path. That means a namesBelowFolder flag on the Application and on RunContext, and chooseFiles must clear it. The buffer may now be larger than selectionBufferSize, so the context also carries the size, and the walk uses it. The header comment has to state both. Tests should pin down that a 5000-file drop is walked fully and in order, that the tooLong bound now applies at the larger limit, and that a symlink loop in the subfolders isn't followed.